Today the page has to send every bridge call as its own script message. When one moment needs several queries, each one makes its own round trip and arrives as its own reply. We want the page to be able to send several `{name, args}` calls in one message and get all of their answers back together, in the order it sent them. Each call should still behave exactly as it would if sent alone, and a malformed entry should be refused in its own slot without breaking the rest of the batch.

At present `Bridge::invoke` handles a single named call and answers through `respond` exactly once, on the UI thread. Some handlers answer right away and others answer later from the worker pool, so a group of calls finishes in no fixed order. The window's message handler only accepts a single `{name, args}` object and refuses anything else with the "cannot read" refusal, which is built inline. I plan to add `invokeAll`. It sizes a reply vector to the number of calls and shares it, together with a countdown, through a `shared_ptr`. It then hands each `invoke` a settle lambda that writes into that call's index and fires the combined `respond` when the count reaches zero. Every reply lands on the UI thread, so the counter needs no lock. Because calls are dispatched in order, a view queried after an add in the same batch already sees the added project.

There are a few edge cases. A non-array or an empty array has no replies to wait for, so `invokeAll` answers an empty vector immediately. An entry that is not an object, or has no string `name`, settles with the same refusal as an unreadable message, so I will pull that refusal out into `unreadableMessage()` and share it with the window. The window then recognises a `batch` array and joins the per-call JSON into one array string. The test should pin down the reply order, that the group answers exactly once and only after the worker call finishes, the refusal shapes for malformed entries, and the empty batch.